Today, changing the settings (track, marker delay, colours, column headers) means each caller must remember to refresh the rows, the panel and the web view and then announce the change. A caller that forgets leaves stale displays. Any settings change should reach everything that depends on it, whoever makes it.

Right now LayoutKeeper, MenuActions and LifeCycle all hold a plain MainSettings& and write its fields directly. In askColumns, LayoutKeeper assigns Headers and then calls m_controller.SettingsChanged.tell() by hand. editMiscellaneous does the same for the track, marker delay and speed decimals, and then also calls Info.setTrack, refills all content and tells SettingsChanged. This duplication across call sites is the root problem. I want every write to go through one owner that tells its dependents, so callers stop needing to know who those dependents are. Reads stay nearly as easy through operator->, and writes go through a change() call that takes a lambda on MainSettings.

In this header, LayoutKeeper's constructor and its m_settings member switch to ProgramSettings&, and it includes program_settings.h instead of main_settings.h. The source file needs more work. Field reads move to ->, and the Headers writes go through change(), both the one in askColumns and the one made when a result window reports headersChosen. writeThrough keeps returning early when LayoutFile is empty.

The manual tell() after the Headers write goes away. It is probably replaced by the notice fired from change(), but I still need to confirm that ProgramSettings raises it. A test should check that one change() notifies once and that readers see the new values afterwards.